When a density source has several comparisons on it, such as `x < 2` and `x > 5`, each comparison becomes its own independent probabilistic choice fed with its own cumulative probability. A rule that combines them therefore treats them as if they came from separate draws, and the result can be impossible, for example `x < 2` and `x > 5` both holding. All comparisons on one density source should read one shared draw of that source, so that the probabilities of combined conditions come out consistent with the distribution.

Today `create_source_leaves` builds two leaves for each comparison on a numeric source: the comparison, and its complement with value 1. It then pairs them through `read_dual` on the comparison's name. Each comparison is therefore a separate binary choice, and the writer sends each one its cdf or survival value on its own channel. That is fine for a single comparison. With two or more, nothing couples them, and the solver sees independent events where the real events are nested or disjoint ranges of one value.

I want to split the real line at the distinct thresholds into intervals and make them a single categorical choice. That gives one leaf per interval, in ascending order, all fed by one message on the source's own topic through `read_categorical`. The comparisons then become derived facts over the intervals. The program emitter needs the matching change, so it emits the interval program instead of one choice per comparison. The density writer has to send the interval probabilities as differences of cdfs, clamped at zero and laid out interval-major with `slots` entries each. It also has to sort and dedupe the thresholds, so the leaf order and the message order agree. The decision of when to use intervals belongs in a shared `draws_intervals` check, so the compiler, the emitter and the writer cannot disagree. Number sources and single comparisons probably keep the old dual path. I still record `comparisons_by_source` the same way, because the writer and `interval_sender` read it.

Tests should cover three things. Disjoint comparisons on one density source must get a joint probability of 0. Duplicate thresholds must collapse to a single interval boundary. A one-slot distribution must broadcast across a multi-slot stretch, while a distribution with too few slots is refused.